In the semantic validator, the code that lets ORDER BY see projected names over the scope is more involved than it needs to be. The swap helper carries a list of newly bound names that the WITH path never asks for. Simplify it and keep validation results unchanged.

Today `swap_lists` does a `try_emplace` for each projected name and, when `added` is non-null, records the names it newly bound. It then swaps the label lists. Both WITH calls pass nullptr. That is safe because `bindings_` is replaced by the projection right after the second swap, so a leftover empty entry does no harm. The only other user is probably the RETURN ORDER BY path, with its `changes_scope` check that decides whether any item overlays the scope. I am reworking that path so it no longer needs to know which names were inserted. Once that is done, the parameter can go, and the loop becomes a plain swap with `bindings_[name]`. The behaviour stays the same: a missing name is bound with an empty list.

The rule "alias, else the bare variable's name, else nothing" appears in `projection` and again in the RETURN check. I am pulling it into one free helper. `projection` still fetches the variable itself, because it needs it for the label lookup.

Tests should pin these cases:
- WITH with ORDER BY or WHERE, where the projected aliases hide scope variables.
- WITH without a tail, which does no swap.
- RETURN ORDER BY on aliases that hide a variable.
- RETURN ORDER BY on aliases that are new.
- RETURN ORDER BY on bare variables only, where the scope is left as it is.